Creating the thousands of default records is slow, and much of that time goes into string work on keys and ids. Normalizing a key that is already in normal form, and stripping Polish letters from ASCII text, should cost almost nothing. Results must not change.

Today NormalizeKey always calls StripPolishLetters, which copies the text and runs letters.indexOf on every character, ASCII included. NormalizeKey then builds a second string. New record ids are probably already only digits and lowercase a–z, so all of that work returns what went in. I add an early return in NormalizeKey when every character is 0–9 or a–z. Because QString shares its data, that returns the text without a copy. In StripPolishLetters I skip characters below 0x80 before the lookup. I use these cheap checks rather than a cache or a new key type, because they leave every caller unchanged.

Both shortcuts rely on assumptions I still need to confirm. The letters table must hold no ASCII character. The rest of NormalizeKey must keep digits and lowercase letters as they are and turn an empty string into an empty one. Tests should pin these cases: empty text, an already normal id, uppercase letters, Polish letters, and mixed punctuation, each giving the same key as before.